Job rows hand the job's title to screen readers with only the display prefix applied. A very long title is read out in full and is handled differently from other rows. Job rows should speak their title the way the app's other spoken names do, shortened consistently. They also should not reassign an unchanged accessible name or description each time the row refreshes, because repeated resets can produce needless accessibility updates.

Right now JobRow::setJob sets the accessible name to text::displayPrefix(m_job.title) whenever the title changes. It also sets the accessible description to spokenState() on every call, even when the state text is the same. The shared helper in SpokenName already builds a spoken name: it takes the display prefix, trims it by grapheme to a maximum length, and adds an ellipsis when it cuts. Other rows are moving to setSpokenName, which applies that helper and writes the name only when it differs. I'll do the same here rather than copying the comparison inline, so that shortening and change detection stay in one place.

The description has no shortening helper, so I compare spokenState() with accessibleDescription() and set it only when it differs. I also add the SpokenName include. A test should cover three things: an overlong title comes out as its shortened head with an ellipsis; a short title passes through unchanged; and calling setJob again with an identical job leaves both the name and the description untouched.